In the generated aquarium sprites, fish tails poke a few pixels out through the side of the tank at some animation steps, so pixels outside the glass flicker as the frames play. Every fish should stay fully inside the tank's rim, nose to tail, at every step. Then the tank reads as a closed container and everything outside it stays still during the animation.

In PaintAquarium each fish's x position is tank.x + 8 + (k * 17 + step * 5) % span, with span = w - 22. The tail triangle reaches back to fx - size - 4. At the low end of the range that is tank.x + 4 - size, so for any fish bigger than four pixels the tail lands left of tank.x, outside the frame that FrameRect draws. The range was fixed without regard to fish size or rim width, so larger fish overshoot.

I'll derive the range from the geometry instead. The first position is tank.x + kRim + size + 5, which keeps the tail inside the rim. The last position is tank.x + w - kRim - size - 2, which keeps the nose clear of the right rim. The wrap uses the inclusive width last - first + 1. I'll name the rim width kRim and use it in FrameRect too, so the two stay tied together. The test paints each aquarium sprite over 8 frames. On every row where frame 0 has rim-coloured pixels at least 20 apart, it checks that nothing left of the leftmost rim pixel or right of the rightmost one changes from frame 0.